Keyboard tips only work at the top level today: quick access controls, tabs and the system button. When a tab's tip is chosen, the controls in that tab's groups get no tips of their own, so the ribbon can't be driven fully from the keyboard. Each visible group control needs a tip placed where it reads naturally next to its control.

Right now `CTKPRibbonBar::CreateKeyboardTips` builds one fixed set of tips: quick access controls, visible tabs and the system button, with each anchor converted to screen coordinates. Nothing handles the second level, where the selected tab's groups should show tips. I'll branch on `GetKeyboardTipsLevel` and walk the selected tab's group layout items. The geometry is the awkward part. I'll put it in a static, pure helper on `CTKPRibbonGroup` that takes only rects, the caption height, style and type, so it can be unit-tested without windows. The alternative is computing anchors inline in the ribbon bar loop, which can't be tested that way.

The rules, in order. A control touching the caption band (the bottom `captionHeight - 2` pixels of the group) gets a tip centred horizontally, 6 pixels above the groups area's bottom, align value 1. A style-4 control taller than half the client is centred on itself with align 5. A type-10 gallery sits at its right edge on the client bottom, also align 5. Everything else goes 11 pixels in from its left with align 4. Its y is the client top plus 2, the client middle, or the client bottom, depending on which third its centre falls in. The comparisons are strict, so a centre exactly on a third boundary drops to the lower slot. Integer division truncates the thirds. Tests should pin each branch and those boundaries. Control tips will now use client coordinates, which the command bars map, per the new comment. So the quick access anchors stop calling `ClientToScreen`, and so does the system button anchor. Tab anchors stay in screen coordinates, guarded by a check that the window exists.